Captions read from questionnaire metadata (Triple-S labels and Dimensions captions) come out with line breaks, or with words run together where HTML markup such as <p> or <div> sits between them. A caption should read as one plain line, with a blank wherever the markup breaks a line.

Today the XML source's ReadText gathers the text of an element and its children. It turns only a <br/> into '\n' and drops every other element silently, so "<p>a</p><p>b</p>" reads as "ab". The Triple-S reader then keeps those newlines through its local Simplified helper. For captions I want a blank at each line-breaking tag, both where it opens and where it closes, so that adjacent paragraphs stay apart. The new plain-text helpers (IsLineBreakingTag, PlainCaption) can then collapse the blanks.

I keep ReadText as it is, because other callers probably rely on '\n' for <br/>. I add ReadCaptionText as a sibling and share the loop in a private ReadTextWithBreaks(bool), instead of copying the loop. The tag check is case-insensitive because the name is lowercased. The closing end element of the caption itself still breaks out of the loop before any blank is added. I also expose Name() so that readers can name the source in warnings. Tests should cover nested <p>/<div>, mixed-case <BR/>, and the fact that ReadText still yields '\n'.